Two window tests each hand-roll the same timer code that measures the longest stall of the event loop while work runs. This duplication invites drift between them. Both should share one helper from the test support header and keep reporting total time and longest gap.

The squash test and the two-hundred-pictures test each declare a QElapsedTimer, a 5 ms QTimer and a lambda that keeps the largest difference between successive ticks. They then read the clock and stop the ticker by hand. The second test reads clock.elapsed() after ticker.stop() and after measuring memory, so its printed total includes that extra work. I want one small class in the shared test header that starts the ticker and clock on construction and offers elapsed() and stop(). stop() returns the longest gap.

The lambda now captures this instead of references to locals. So the object must stay where it is, and I give it no copy or move use. Both tests read elapsed() before stop(), which also fixes the ordering in the second one. The header needs <algorithm>, <QElapsedTimer> and <QTimer>. Nothing about behaviour asserts on the gap, so the tests only have to compile and print as before.